On a desktop with a display scale above 1, the back buffer and sprites are now held at device pixels: the scale times their size in the game's pixels on each side. Drawing passes have not caught up. Boxes and pasted pictures land at the wrong place and size, and outlines come out one device pixel thin. Boxes and pictures drawn in a pass should sit where the game put them and be the size it asked for, as on an unscaled screen. Outlines should keep their visible thickness. Pictures rescaled for the scale should show their full detail.

Today `currentCanvas` describes the back buffer as `screenWidth()` by `screenHeight()` and a sprite by its stored width and height. `drawBox` and `pasteImage` then write at the place and size the caller gave. That is only right while a screen pixel is one device pixel. `screenScale()` now reports the desktop's scale, and the back buffer rows are `screenWidth()` times that scale. `makeSprite` also multiplies a sprite's size by the scale. A pass that still thinks in screen pixels draws into the top-left part of a canvas that is really larger, and it uses the wrong row length for the back buffer.

My plan is to carry the scale in `Canvas` next to the pixels. For the back buffer, the width and height become the screen's size times the scale. For a sprite they are already device pixels, so only the scale is added. The place and size stay in screen pixels at the entry points, and each drawing function converts once.

In `drawBox` I multiply x, y, width and height by the scale after the existing early returns. The outline strips then become `s` device pixels thick instead of 1, each inset by `s` from the far edges, so an outline looks the same thickness as on an unscaled screen.

For `pasteImage` I could expand each image pixel into an s-by-s block, but that would throw away the detail the image side can now keep. An image rescaled for the screen's density already holds its device pixels. So I ask for the picture at the canvas's scale through `imagePixelsAt` and scale only the paste position. That position is multiplied after `limited`, so clipping still works on device pixels. Sprites are always made at the current screen's scale, so using one scale for both targets matches what `makeSprite` does.

Edge cases. I need to confirm that the clamping before the multiply in `drawBox` and in `limited` keeps values small enough that multiplying by the largest scale cannot overflow `std::int64_t`. `drawPlaced` had to guard against exactly this. A box one screen pixel wide is `s` device pixels wide, and its two vertical outline strips overlap completely, which is harmless. The `width == 0 || height == 0` check still runs before scaling.

Without a screen the scale is 1, so behaviour is unchanged there. The file's header comment should state that places and sizes are in screen pixels, and the `Canvas` comment should say its width and height are in device pixels.

A test should attach a screen at scale 2 and then check three things. A filled box at (1,1) of size 3 by 2 covers exactly device columns 2 to 7 and rows 2 to 5 of the back buffer. The same box outlined has edges two device pixels thick. The same draws into a sprite land at the same device positions. A picture pasted at a screen position should start at twice that position and carry its rescaled pixels. A run at scale 1 should match the old output exactly.